The renderer the saver starts can outlive the saver. If the saver is killed or ends abruptly, a full-screen picture remains with nothing behind it, waiting for an Escape nobody expects. The saver also has no way to stop the renderer on request, and it only learns that the renderer has ended by polling from a timer. The renderer should end when the saver ends, and it should be possible to ask it to end. Its exit should also be something an event loop can wake on directly.

Today the POSIX start uses posix_spawn with an empty signal mask and default handlers for SIGTERM, SIGINT, SIGHUP and SIGPIPE. It reaps the child with waitpid WNOHANG from the watch timer. Nothing ties the child's life to the saver's, and there is no End. The existing test polls State() with test::WaitUntil until it reads Exited. I am moving to fork and execve so the child can call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. SIGTERM lets the renderer restore the display mode. posix_spawn gives no hook for that, which is why it has to go. I also check getppid() against the parent so that a saver that died early is caught. An exec failure goes back through a report descriptor so Start can tell the caller.

StartedProgram also gets exit_wait_handle(), a descriptor that turns readable when the program ends. It is closed in the destructor and on restart. End() sends SIGTERM and waits a grace period (kEndGraceMs) with ReapWithin. If the program is still running, it sends SIGKILL and reaps it. On Windows the same interface is a job object with kill-on-close and a process handle as the wait handle, and there End terminates outright. The platform layer changes StartProgram to take an on_exit callback and adds EndStartedProgram.

The start test should now poll the exit descriptor with a 5000 ms timeout. It then checks that State() is Exited and that no child is left. A new test runs two shell loops, one plain and one with trap '' TERM. It sleeps briefly so the trap is set, then calls End(). It expects Exited, expects kill(pid, 0) to fail, and expects no leftover child. That pins down both the polite end and the forced one. The test needs poll.h and signal.h.